The print tests all repeat the same code for listing job titles and for checking that each printout shows its own entry's marker and no other. The copies have drifted apart in how they handle empty markers and in their failure messages. The check should live in one shared place, so every test applies it the same way and reports failures the same way.

Today each test in the print suites builds a QStringList of job titles by hand and then runs its own nested loop over PrivateCups::pdfText output. The variants differ. One skips empty markers and another does not. One tests containment with a single `== (i == j)` comparison, while another splits it into "contains own" and "doesn't contain others". Their failure messages differ too. I want two static helpers on EngineFixture. The first returns the titles in job order. The second returns a description of the first mismatch, or an empty string when there is none. Returning a string instead of asserting inside the helper lets callers use QVERIFY2 in the test body, so failures point at the test.

The mismatch rule has to cover empty markers. An empty marker is skipped both as an entry's own marker and as a forbidden one. That matches the error-page test, some of whose entries have no marker. The message names the job title and its printed text. Other suites reach the helpers through an alias such as Fixture. Tests with extra per-job checks, like the mA/mC/mD case, can keep their own loops for now and still use the title helper.